The stream protocol code has no single named value for the block number of the first data frame. Wherever that starting number is needed, it is probably a bare literal. I want one definition in the wire enum that states the first block number and notes that block numbers wrap at 256. This keeps the sender and receiver agreeing on where a transfer starts.

The stream_wire enum already names the frame geometry: STREAM_SHORT_CONTENT, STREAM_LONG_CONTENT, STREAM_CONTROL_CONTENT and the COBS-derived STREAM_LONG_FRAME_MAX. It has nothing for the block counter, even though every transfer has to agree on where that counter begins. Block numbers are probably a single byte, so they wrap at 256, and the first data frame is block 1, not 0. That is easy to get wrong if each site writes its own literal. I'm putting STREAM_FIRST_BLOCK = 1 in the same enum, with the wrap noted beside it, because this is where the other wire constants already live. A separate #define or a per-function variable would scatter protocol facts.

Next, the sender and receiver code that starts or resets the expected block needs checking. Those places should use the name instead of a literal, and any wrap logic should be confirmed to count modulo 256. A test should confirm that the first frame sent carries block 1. It should also check that after 255 the counter goes to 0, and that nothing resets it to STREAM_FIRST_BLOCK at the wrap.